When an archive holds KiK-net records (members ending .ns1, .ew1, .ud1 or .ns2, .ew2, .ud2), it should yield stations just as the same files in a folder do. Today such archives are reported as containing no station. The "no station" problem should also list every accepted ending.

Today an archive with no usable members is reported as "no station in this archive (no .ns, .ew, .ud or .NS, .EW, .UD record members)". That wording only names the K-NET endings. Archive search has to accept the numbered KiK-net endings too, with 1 and 2 picking the sensor, in either case. The message must then list all nine endings, "in lower or upper case", so users know what is accepted. I am updating the test's expected string to that exact text. The other two problems, for an unreadable file and a missing archive, stay as they are.

Station naming inside archives also needs care. Stems::at_member currently builds the name itself from the filename of the displayed stem and the sensor. I would rather have the search_archive lambda compute it with station_name(r.stem, r.sensor) and pass it in, so at_member just stores whatever it is given.

A test should check that an archive holding both sensors gives two stations. Their names and outputs should match the folder case. That folder case probably still needs a look, since its per-station file count is changing as well.